When a known system is opened after its password is checked, the document's OpenSystem receives the system's file path (for example "Plant/Plant.sys") instead of the password the user typed. Opening should pass the name and the entered password, so the document can open a protected system.

Right now the shell calls OpenSystem on the SystemDocument with the system name and a path derived from it, and the test pins that down as "open Plant Plant/Plant.sys". The password the user enters, which has already passed the check, is used only for CheckPassword and is then dropped. The document interface's second parameter therefore means the wrong thing. I am redefining it as the password rather than adding a third argument. Passing both path and password would keep the path, but the path can probably be built from the name inside the document, so carrying it through the shell adds nothing.

The SystemDocument declaration, the shell's call site and any real implementation of OpenSystem all need to follow, and those still need a look. In the fake, I rename the parameter and record it. The test should then expect the sequence "check Plant wrong", "check Plant 1234", "open Plant 1234". That proves the wrong attempt never reaches OpenSystem, and that the password accepted by the check is the one passed to open.